When the user presses 修正 in the fix-code window, it writes the corrected codes back into the project's working files. If one of those files has stopped being the program's own after the check ran, 修正 must not write through it. That includes a link to a file of the user's, a file owned by another user, or a file bound over it. Today nothing proves the window refuses cleanly. Wanted: no file is written at all, not even the other units' files. The user sees a warning that names the file, gives the reason and tells them how to get out of it, and "修正完成" never appears. The user's own file stays byte for byte as it was.

The fix-code window runs the check, lists the repeated codes, and on 修正 writes new unique codes into each unit's working file. The existing test covers the ordinary path: the fix writes 010101001001 and 010101001002 and says "修正完成". Nothing covers the case where the working folder changes under the window between the run and the click. The engine's copy-back is being changed to judge every destination before writing any, with the same rule for the import that holds U1.ids aside. So the window needs a test that shows this refusal reaching the user through 修正, and that the refusal is whole.

The risk is a copy-back that checks each place only as it reaches it. With U1S taken, the refusal might come after U2S was already rewritten, or a write might follow a link into the user's file. The rule I want pinned is all or nothing. If any place is not the program's, no correction is written, U2S included. That is why I check the second unit's code stays 010101001001, and not only that U1S is untouched.

To make the race deterministic, I do the takeover inside the QTimer callback. I wait for RunDone, check btnFix is enabled, then replace U1S with one of three things:
- a symlink to a user file beside the project,
- a file chowned to uid 12345,
- an empty file with the user's file bind-mounted over it through test::BoundFolder.

Only then do I click btnFix. The chown and the mount only succeed as root. When they fail, the window still has to close, so I click btnExit instead, print a "[ passed over ]" note and move to the next case. This mirrors the pattern in the engine and menu-settings tests, which share the same three reasons and message shape.

The message check is exact: one shown message, with MsgKind::Warning. Its text is "不能使用文件“<place>”：", then the reason, then the fixed explanation pointing at TENDERLOOM_HOME and ending "然后再修正". Comparing the whole list of shown messages rules out a stray "修正完成" after the warning. ShowFixCode must also return false.

For the user's file, I read whichever file holds the user's bytes. In the Theirs case that is the place itself; otherwise it is the separate user file. For the link case I also confirm read_symlink still points at the user file, so nothing replaced the link with a regular file either.

To catch partial writes and leftover staged copies, I snapshot every file in the working folder before ShowFixCode. After the click I reset the bound mount so reads see the real files, then list and read the folder again, skipping U1S. The two maps must match exactly, with the same names and the same bytes. Any temporary file left beside them, or any rewritten unit file, breaks the equality. The root_proof header supplies BoundFolder, and files.h supplies WriteFileAtomic, ReadWholeFile and ListFilesSorted. The window code itself probably needs no change beyond passing the engine's refusal text through as a warning rather than treating a failed copy-back as done. I still need to check how it reports that failure today.